A few statements in the token actions source run past the column limit the rest of the code now follows. These are the hex-pair store in parse_response, the new-PIN range check in remote_unlock, and the SO login call in format. They should be wrapped to match the project's formatting so the file is consistent with its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

The file has three statements that overflow the line width. The first is in parse_response, where each pair of hex digits is stored, with 0 if either digit is invalid. The second is in remote_unlock, where new_pin.size() is checked against user_pin_min() and the smaller of user_pin_max() and HMGR_NEW_PIN_BUFFER. The third is in format, where the SO PIN is proven through login_shown with login_form::old_pin. The neighbouring header and table code are being reflowed the same way: long declarations are broken and trailing comments are realigned. This file should follow, so that running the formatter yields no further changes.

I only break the lines. The assignment splits after the `=`, and the condition splits after the `||` so each bound sits on its own line. The `proven` initialiser moves to its own line. I do not restructure anything, for example by pulling the upper bound into a named local. That would touch logic in a change meant to be purely cosmetic, and it would make the reformatting harder to review. No tokens change, so no test should behave differently. The existing tests for hex parsing, the PIN length limits and the default-PIN format path should still pass untouched. Rerunning the formatter should then report nothing further for this file.